A registry file may hold very many keys under one parent, such as tens of thousands of entries under "ЗТВ\Доступные базы". Today, looking up a child key or a value by name scans every sibling. So loading such a file, or creating, deleting and finding keys in it, grows quadratically and can take hours on a file of the allowed size. Lookups, reads, deletes and additions need to stay fast no matter how many siblings there are. Names must still match without regard to letter case, and the order of children must be kept.

Right now TRegistryNode::Child and TRegistryNode::Value walk the children or values vector and compare each name with SameText. Several places depend on these lookups. LoadFromBytes calls parent->Child for every key record to reject a key written twice. CreateKey calls it for each path part. SetInteger and SetString go through a lookup before they push a new value. With N keys under one parent, reading the file costs on the order of N² comparisons, and so does building it through CreateKey. That is the cause of the slowdown.

I want each node to keep hash maps from the upper-cased name to the child pointer, and to the index in values. Child and Value can then do one find on UpperCase of the requested name. The children and values vectors stay as they are, so saving still goes in the original order. The risk is that the maps drift from the vectors. So every path that changes the vectors has to go through new AddChild, RemoveChild and AddValue members. That means CreateKey, DeleteKey, the two setters and the loader all need rewriting, and I still need to check whether other code pushes into children or values directly. Storing the value as an index instead of a pointer keeps it valid when the vector grows. Values are never erased here, so the indices stay correct. RemoveChild still does a linear search to find the vector slot, but it only runs once per delete, which is fine. Replacing an existing value keeps its old name, so its map key stays correct.

The test should build about 60000 keys under one parent and round-trip them through SaveToBytes and LoadFromBytes. It should find a key by a path in different letter case and check the child count. It should reach the last key and its value through case-changed names. Then it should delete a key by a case-changed path, confirm a second delete fails, and recreate that key as a new, empty key that Child returns.